Period-report (option 3) knowledge is scattered. The day-row dates, the day-of-record parsing, the period text and the block's row counts live in the selection-click code as loose helpers and free constants. Report layout and print setup reach for those constants directly. The period-block logic should have one clear home, and behaviour should stay the same.

Today the selection-click code holds several things privately: the period-join text " 至 ", the day format, dayOfRecord, dateOf, and dayRowDates/dayRowOffsets. ReportLayout captures the block pattern with the free constant PeriodBlockRows when kind is 3. PrintSettings sets sectionRows and sectionTitleRows from PeriodBlockRows and PeriodBlockHeaderRows. I'm moving all of it into a PeriodBlock class in sheet/PeriodBlock. That class owns Rows, HeaderRows, FirstDayRow and PersonRow, along with the date parsing and the day-row writing. It is a better fit than leaving statics on SelectionClicks, because layout and printing would otherwise depend on click handling.

In this file the only changes are the includes and the constant name, PeriodBlock::Rows. The ModuleSettings header is also moving from settings/ to modulesettings/, so every include of it needs updating, tests included. One behavioural detail needs checking. dayOfRecord's serial fallback now goes through text::dateTimeFromSerial rather than adding days to 1899-12-30. Tests should confirm that serial days map to the same day of month as before. They should also check that periods longer than 31 days still put the first date on each row.